Two test files that run the batch tool as a child process each carry their own copy of the same posix_spawn and waitpid plumbing. One is the kill-during-import test. The other is the concurrent-writers test, whose copy sends the child's standard error to a file. The copies differ only in where standard error goes, and they would drift apart if one were fixed and the other not. Any new multi-process test would need a third copy. I want a single shared way for tests to start the batch tool and collect its exit status, so these tests stay short and behave the same.

This file defines `startBatch`. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, puts ORVANTELLA_BATCH_PATH in front of the arguments, spawns with `environ`, and returns the pid, or -1 if the spawn fails. `exitStatus` calls waitpid and returns the exit code, or -1 when the child did not exit normally. That -1 case matters here, because the kill loop sends SIGKILL and only reaps the child; it never checks the status. The concurrent-writers test has an almost identical `start`. The only difference is that it opens a caller-given path for standard error with O_CREAT | O_TRUNC and mode 0644, so it can search that text for " is in use by process ". Its `exitStatus` is a byte-for-byte copy.

The root issue is duplication, not a bug. I'll move both helpers into one shared header, `batch/batch_process.h`, as `startBatchProcess` and `batchExitStatus`. I considered keeping two separate spawn helpers, one silent and one capturing standard error. I'd rather have one function that takes the arguments and an optional error path: with no path, standard error goes to /dev/null; with a path, the file is truncated and written. That covers both callers. `startImport` keeps its name here and now returns `startBatchProcess({"import", mdb, source, "--dsid", "VN"})`. The resave call and the import runs all switch to `batchExitStatus`.

Some behaviour has to survive the move. The -1 return on a failed spawn must stay, because the kill loop asserts `pid > 0` before sleeping and sending SIGKILL. Status for a signalled child must stay -1, not some other value, although this file never compares it. Standard output must still go to /dev/null so gtest output stays readable. The error file must still be truncated on each run, because the concurrent test reuses "err0" and "err1" across runs and reads them back. The helper still needs ORVANTELLA_BATCH_PATH defined where it is compiled. I need to check how that macro is supplied now and whether the build target for the new helper receives it.

With the spawn code gone, the fcntl.h, spawn.h and sys/wait.h includes can go from both test files, and the new header comes in. signal.h stays in this file because `::kill` and SIGKILL are still used directly. `pid_t` still appears in `startImport`'s signature, so I need to confirm the shared header makes that type visible. The build files probably need the new source added to the test targets, and that needs a look.

No new test is needed. The existing ones check the behaviour. The kill test asserts that a full resave and import exit with status 0, that after each kill the database equals either the before or the after snapshot, and that a rerun over a killed import lands whole. The concurrent test asserts status 0, or status 1 with the in-use message captured in the error file. Both passing unchanged shows that the shared helper keeps exit codes and error capture as they were.